The Excel XML (SpreadsheetML) export writes a workbook whose markup does not look like what the spreadsheet program itself writes. It does not follow the usual form of unprefixed element names with "ss:"-prefixed attributes and both namespace declarations on the root, so readers that expect that exact form can trip over it. Numeric cells also carry rounding noise, so a value such as 0.1 comes out as a long 17-digit string instead of "0.1". The export should match the spreadsheet program's own layout and write each number in its shortest exact form.

Today exportExcelXml leaves naming to QXmlStreamWriter. It declares the SpreadsheetML URI twice, once as the default namespace and once under the "ss" prefix. Then every element and attribute goes through the namespaced overloads with that one URI. The writer has to choose a prefix for each name on its own. Attributes with no prefix belong to no namespace, so they can't use the default. The result depends on how Qt resolves one URI bound to two prefixes. It is probably not the plain form the spreadsheet program writes, where elements such as Workbook, Styles, Row, Cell and Data have no prefix and attributes are spelled ss:ID, ss:StyleID, ss:Type and so on. Tools that read this format tend to be strict, so I want the bytes to match that convention rather than merely be namespace-equivalent.

The most direct fix is to stop asking the writer to resolve namespaces and write the names literally. The root Workbook gets plain xmlns and xmlns:ss attributes, both pointing at the same URI. Every element after that uses the unqualified writeStartElement or writeEmptyElement. Every attribute uses a literal "ss:" qualified name. I could keep the namespaced API and try to force prefixes, for example by declaring only "ss" and never a default. That changes which form comes out, but still depends on the writer's choices, and it can't give unprefixed elements together with prefixed attributes on the same URI. Writing the names literally is simpler and its output is fixed. The writer emits a qualified name with a colon as given, so the declarations on the root make the document namespace-correct. I'll add a short comment saying the layout copies the spreadsheet program's.

I must convert every call site, because one leftover namespaced call would make the writer add its own declaration or prefix. That covers Styles, Style, Alignment, Font, NumberFormat, Worksheet, Table, Column, Row, Cell and Data. Their attributes are ID, Horizontal, Bold, Format, Name, Width, Index, StyleID and Type. The values stay as they are: the "Rapor" sheet name, the Column width formula in points with its 12.0 floor, Index written only when a cell skips a column, and the ISO DateTime string with its T00:00:00.000 suffix.

The number cells are a separate problem. QString::number with 'g' and precision 17 always gives enough digits to round-trip, so 0.1 becomes 0.10000000000000001. Excel reads that back correctly, but the file looks wrong and differs from what the program writes. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that round-trips, so the parsed value stays exact while the text is clean. Very large or very small values will still come out in exponent notation under 'g'. That is fine for a Number cell.

Edge cases: string cells still go through writeCharacters, so escaping is unchanged. The xmlns attributes are ordinary attributes to the writer, so it won't check them, and the spelling must be exact. Integers such as 42 should still print as "42" and not "42.0". I should check whether any other exporter or helper writes SpreadsheetML with the namespaced API and should follow the same convention.

A test should export a small report with a bold right-aligned number, a date and a string. It should then check the raw text: the root element is "<Workbook" carrying both xmlns and xmlns:ss with the spreadsheet URI; element names have no prefix; attributes appear as ss:StyleID, ss:Type, ss:Index and the like; and no generated prefix appears anywhere. It should also check that a value of 0.1 is written as "0.1", that an integer prints without a fraction, and that a namespace-aware parse still finds the Cell and Data elements in the spreadsheet namespace.